In the run options help, the entry for the option that crosses mounted file systems appears after the options about keeping extensions and capitals. Since it only works with --subfolders, it should sit right next to --subfolders so readers can see how the two relate.

DescribeRunOptions registers the options with the QCommandLineParser in a fixed order, and help text follows that order. Today the sequence is files, folders, subfolders, keep-extension, keep-capitals, then cross-mounts, then the dry-run option. The cross-mounts text opens with "With --subfolders", so it depends on subfolders but is listed two unrelated entries later. A reader has to hunt for it, and it seems to belong with the naming options.

I'll move the kCrossMounts entry so it comes straight after kSubfolders and before kKeepExtension, without changing its wording or the other entries. That is simpler than rewording the description or merging the two options, and it keeps parsing the same, because order in this list only affects display. If a test compares help output as text, it should now expect cross-mounts right after subfolders. That needs a look, along with any help text kept in documentation.